Reading a template's IoT partition and folder names goes straight to the database once and never closes the statement it prepared. The read should be sent again after a transient database error, following DBconnection's retry settings, the way other reads are handled. Its statement should be closed when the read is done, and the docstring should describe both.

fn_iotfolder builds the query against T_mst_file_standard_Schema for FNT_ID and IOTFlag and prints it. It then prepares it with mp::prepare, executes it with mp::execute, fetches the result set with mp::result_set and prints it. After that it loops with next_row, keeping the last row's IOT_partition_name and IOT_folder_name. That path has no retry, so a transient error fails the lookup outright, and the prepared statement is never closed. I'll switch to mp::run_query. I expect it to handle the retry according to DBconnection's settings and to return both the statement and the rows. I still need to check that it really does, and that only the transient error class is retried. I'll keep printing the rows, keep the last-row-wins loop, and close query.statement once the loop ends, before the lookup error can be raised for an empty result.

Having run_query return the statement and the rows together is better than rebuilding prepare and execute with an inline retry loop here. The caller still needs the statement to close it, and retry logic stays in one place. The docstring, kIotFolderDoc, gains a sentence on retry and closing. Tests should cover three things: a transient failure followed by success returns the pair; a result with no rows still raises the lookup error and closes the statement; and with several rows the last one wins.